When a flight plan reduction fails partway, the half-written output should be removed, but never a different file that now sits at that name. On ReFS and some network shares, Windows reports no usable file index, or one wider than 64 bits. Today such files can wrongly look identical, or the unfinished output can survive. Failed outputs should be cleaned up reliably on every file system.

Today FileIdentity holds a volume and one 64-bit index, and equality is the defaulted member-wise comparison. On Windows the index comes from nFileIndexHigh and nFileIndexLow. ReFS and some network redirectors leave those at zero, so any two such files on one volume compare equal. ReFS ids also take 128 bits, which that index cannot carry. After a failure, the reduction takes the output's identity, closes the file, and then calls RemoveFileIfSame by name. With a zero index, that check can match a file that replaced the output meanwhile.

I will widen the identity to two 64-bit halves and make an all-zero id unknown. An unknown identity equals nothing, not even itself, because equality is the one place every caller goes through. I prefer that to checking for zero at each call site. With an unknown id, name-based removal does nothing; leaving a stray file is better than deleting the wrong one.

For read or write failures while the output is still open, I add a method that removes the file and then closes it. On Windows it sets the delete disposition on the open handle, so OpenOutputFile must request DELETE access; I still need to check that. On POSIX it removes by name while the name still means this file, then closes. In the reduction, only a failure in Close itself still calls RemoveFileIfSame directly. POSIX identity puts st_ino in the low half. The Windows side should query the 128-bit id first and fall back to the old index.

Tests should pin down three things: zero ids never compare equal, a failed write leaves no output, and a file swapped in at the output name survives.